The Hide button on the main window always hides the window completely. That only works when a system tray icon exists to bring the window back. On a desktop with no tray, such as one without a notification area, the window disappears with no visible way to restore it, and the user has lost the app. When there is no tray, Hide should leave the window reachable from the taskbar. A left click on the tray icon should still restore the window when a tray is present. Tests should cover the no-tray case.

Right now CKelvaroDlg::OnHide calls hide() every time. The dialog only returns through a tray notification: a WM_TRAY_NOTIFY left-button-up on the app's icon. The dialog keeps its tray icon in m_tray. When no tray is available, nothing can send that notification, so a hidden window stays lost. The fix is to branch on m_tray. With a tray, hide as before. Without one, call showMinimized(), so the window stays in the taskbar and the user can restore it the normal way.

I considered disabling the Hide button when there is no tray. I prefer minimizing, because the command still does something reasonable, and the user keeps a visible button that does what they expect. Ignored tray events should leave the window as it is: other mouse codes, such as 512, 513 and 515, and a left click that carries a different icon id.

The tests run on the offscreen platform, which has no tray. So the existing test that expects the dialog to be invisible after IDC_HIDE is now wrong. I'm reworking it into a no-tray test. It first asserts that the dialog has no QSystemTrayIcon child, so the test fails loudly if the environment ever gains one. It then checks that the dialog is minimized after hide, and that each ignored tray event leaves it minimized. The final left click on kTrayIcon should still restore it. The history-button test ends by sending IDC_HIDE and expecting an invisible window. That last check no longer holds without a tray and duplicates the other test, so I'm dropping it. The branch that has a tray and really hides still has no test. It would need a platform that has a tray.